When the user backs up all patches from the patch screen, the Back Up All button becomes Restore All for the group it just created. A double click on that button, whether with the mouse or with Space pressed twice, backs up on the first press and then restores on the second, so every slot on the unit gets rewritten without anyone asking for it. The second click of a double click should never restore. Only a click that comes after the double-click interval has passed should restore, so one careless double click cannot overwrite the whole unit.

The backup button switches modes. Its first click backs up and creates a new group, after which the screen shows Restore All for that group. When the same button is clicked again, it restores. Nothing records how soon the second click arrived. A double click therefore runs a full restore, and so does a click that was queued while the backup was still being made. Both send every slot to the device.

I want the guard to sit in the logic that decides whether a button click restores, not in the widget. The test for that logic injects a click-time source and a 400 ms double-click interval into the BackupAllRestoreAll collaborators. It expects restoreFromButton to refuse a freshly made backup at 0 ms and at 399 ms after the click. That makes the rule testable without a real clock. The other approach the code suggests is to keep the button disabled for a while. That would not cover a click that is already queued, and it would also treat the keyboard path differently. The screen should supply the real values: the time of the current click and QApplication::doubleClickInterval().

There are edge cases. The button can be activated by mouse press and release, or by focusing it with Tab and pressing Space; both must be caught. Once the backup finishes the button is enabled again, and it is already in restore mode when the second click comes. The refusal must not start a restore at all. That means no restore indexes are recorded and appDelegate.isRestoringAll() stays false.

In this screen test I check both input paths inside one loop. For each path I load the patches, enable Back Up All, click once, check for exactly one structure entry, and wait for the button to be enabled in restore mode. I then click again and expect numberOfRestoredDictionaryArray() to be empty and nothing to be restoring. After waiting out doubleClickInterval, a third click must restore once. At the end of each pass I clear the restoring flag, the restore list and the patch-list lock, so the keyboard pass starts clean.